The boundary trace covers too little of what happens between the host and the library, and too little of what it does cover names its objects. Host reports to the event monitor are not recorded: idle notifications, mouse and key input, stop-button registration, and drawing-area state. The monitor signals the library listens to, the mouse-button query, and stop-button activity checks are missing too. addPage and input events don't say which drawing area they belong to, and queued input has no modifier keys. The trace should record all of these with useful arguments, so that a hang or a stray interrupt can be traced back to what the host actually did.

Right now the header comment at the top of the trace module, which is the format's reference, lists init, start, stop, addPage and interrupt as argument-free "request" spans. Input rows carry an "area", but the document doesn't say what that number means. It stamps the file as schemaVersion 2. The monitor's registerStopButton, unRegisterStopButton, the notifyOf* methods and notifyOfIdle leave nothing in the trace. So do InterruptProcessor's wheelRotated and engineIsNoLongerBusy handlers, its calls to isMouseButtonPressed, and areStopButtonsActive calling button->isActive() directly. When a run is interrupted unexpectedly, the trace can't show which host report or signal set it off.

RequestScope adds a library frame and a thread check, which is wrong for host reports: the host owns those calls and they aren't library entry points. I'll add a separate HostReportScope that only opens a "request" span. It has four overloads: bare name; x/y/buttonOrKey; a handle-numbered object plus an optional flag; and the processingNewEvent receiver with allowsInterrupt. Objects are logged as TraceRecorder::handleID numbers, not raw pointers, so traces stay comparable between runs. Key events have no position, so x and y are -1, and the document must say so. Host queries such as isActive and isMouseButtonPressed go through the host-call wrappers so they get "host" spans with a "result". RequestScope gets an optional area so addPage can name its drawing area. InputTrace takes the registration index and the drawArea, so the "area" on input events is the same handle number used elsewhere. Queued events also record modifiers as bits: 1 Shift, 2 Control, 4 Alt.

Because event names and arguments change, I'll bump schemaVersion to 3 so consumers can tell the formats apart. I'll also rewrite the table to split addPage from the plain requests, add rows for the new spans, and explain "area" and "modifiers". The drawAreaExposed, drawAreaDestroyed and drawAreaFocusGained reports probably need hooks where drawing-area state reaches the library. I still have to check where that happens. HostReportScope checks recording() before building any arguments, so tracing costs almost nothing when it's off. In registerStopButton, the scope opens before the null check, so a refused null button should still be recorded, with handle 0.

Tests should pin down the following. The header says schemaVersion 3. notifyOfKeyPressed records x=-1, y=-1 and the key. A stop button keeps the same handle number across registerStopButton, isActive and unRegisterStopButton. addPage's "area" matches the "area" on later input events. Modifiers encode as 1/2/4. Finally, no spans are emitted when recording is off.